When a Replace conversion fails partway, the destination keeps its old table. The rows the failed item had already committed beside it are thrown away with it. Today the item's summary still counts those rows as converted, so the counts overstate what actually landed. Users also want a session or command-line choice to store unmappable characters as "?" instead of failing the row, and that choice has to reach the writer for each item.

Today AbortWriter returns nothing. AbortWorking rolls back the working writer and stops there, so the converter cannot tell whether a failed item's committed rows survived. For a Replace target that writes beside the old table, they do not survive. I want the writer to say so: after AbortWork, when the work will not resume, it calls DiscardWork and reports whether rows were dropped. That only applies to an item's own writer. A shared target in a set goes on to the next item, so its committed rows must stay and AbortWorking returns false. The failure can also happen inside EndWriter's commit, which aborts right there. So I keep an FDroppedRows flag, reset in StartWriter, and fold it into AbortWriter's result. A failure before the writer started returns false.

The converter can then move dropped rows from Processed to NotConverted. I expose ReplaceUnmappable from the global store or the item's misc options so the converter can pass it to the writer. Tests should cover three cases: a Replace whose commit fails reports zero converted; a shared set keeps earlier rows; and a failure before StartWriter leaves the target alone.